The test host's implementation file is padded with one-line pass-throughs: stream format get/set, maximum frames, initialize/uninitialize/reset, parameter get/set/schedule/info, raw property access, preset choice, state restore, and MIDI and SysEx. Each is declared in the header and defined again elsewhere, so reading the host means jumping between two files to learn that a method only forwards one call. I want these trivial forwards to sit next to their declarations and the source file to hold only code with real logic. Behaviour and signatures seen by tests must stay the same, and unused accessors can go.

Right now the TestHost source file defines a long run of methods that each forward to a single Audio Unit API call. MakeFormat returns CanonicalStreamFormat. SetStreamFormat and GetStreamFormat call AudioUnitSetProperty and AudioUnitGetProperty on kAudioUnitProperty_StreamFormat, element 0. SetMaxFrames sets kAudioUnitProperty_MaximumFramesPerSlice in global scope. Initialize, Uninitialize and Reset wrap their API functions. The rest are single calls too: GetParameter, SetParameter, ScheduleParameters, GetParameterInfo, GetPropertyInfo, GetPropertyRaw, SetPropertyRaw, ChoosePreset (an AUPreset with a null name passed through SetProperty), RestoreState (ClassInfo through SetProperty), MIDIEvent and SysEx. The methods with real work stay where they are: SetFormat, InputCallback, Render and Process, Parameter, SetParameterNotifying, ImmediateEvent, ParameterList, GetPresentPreset and SaveState.

I'm moving the bodies into the class definition as inline members. The other way would be to leave the forwarders out of line and reorder or group them, but that keeps the two-file lookup for code that explains nothing by itself. Inline bodies in the header make each wrapper readable where it is declared. MakeFormat calls CanonicalStreamFormat from the header now, so the header needs hostframework/AUTypes.h, which I expect declares it. That include goes between hostframework/AudioUnitAPI.h and hostframework/CFLite.h.

For the stream-format and max-frames wrappers I'll go through the class's own SetProperty/GetProperty templates instead of repeating the raw API call with sizeof. That needs care. SetStreamFormat and GetStreamFormat must pass the scope through and still target element 0. SetMaxFrames must still land in global scope with element 0. That depends on the template defaults being global scope and element 0, and I'll check their signatures before relying on them. GetStreamFormat used to set a size in and out. Through the template, the size handling becomes the template's job, and I need to confirm it gives the same result when the unit returns a size.

The default arguments are a second detail. GetParameter and SetParameter declare scope and element defaults of 0, and SetParameter also has a buffer offset. When the body moves inline, those defaults must stay exactly as they are so callers such as Parameter(id), which calls GetParameter(id, v), behave the same. GetParameterInfo keeps its scope argument. The test that asks for parameter 0 in input scope depends on that value reaching the property call as the scope, with the parameter id as the element.

While I'm in the header I'm also dropping accessors nothing uses any more: IsOpen, SetSampleTime and SampleTime. I need to search the test sources for callers before deleting them. The test suites are being trimmed at the same time. The effect test no longer reads parameter descriptions field by field and drops includes it no longer needs, and the render test loops over one and three channels. None of that should depend on where the wrapper bodies live.

No new behaviour needs a test here. The existing suites are the check. The render test covers initialize, uninitialize, SetFormat, SetParameter and null versus host output buffers across channel counts and layouts. The effect test covers GetParameterInfo with a bad id and a wrong scope, SetParameter refusing id 40, and the present preset reading "0 Defaults". Those should pass unchanged. If the suite builds and links without the removed out-of-line definitions, no translation unit still needs them. The main thing a failure would point to is a changed scope or element default in the moved wrappers.